Tests that need to inject file-system failures each build their own faulty wrapper around the test file system, and then a second Session around it, in place of the one the test fixture already provides. This repeats the same setup in many tests, leaves two sessions side by side where state can be set on the wrong one (the batch test has to copy `locations` across by hand), and makes fault tests read unlike the others. Fault injection should be available directly from the standard test session, so fault tests use the same session as every other test.

Today `PatchFileTail.UnopenableFileShowsItsBoxAndGivesMinusOne` and `NonElevatedCopy.FailuresShowTheirCodeAndLeaveNoNewCopy` each create a `FaultyFs faulty(t.fs)` and a fresh `Session s(t.host, faulty, t.drives)`, then call `faulty.FailOn(...)`. The same pattern appears in the checksum, batch, preview and unreadable-folder tests. `t.session` goes unused in most of those tests, and anything configured on it is invisible to the hand-built session. The cause is that `TestSession` has no fault layer, so each test has to bolt one on itself.

I want `TestSession` to own the fault wrapper, exposed as `t.faults`, and to build `t.session` on top of it. Then these tests just bind `Session& s = t.session` and call `t.faults.FailOn(...)`. Keeping a per-test wrapper and only factoring out a helper would still leave two sessions. That rests on two assumptions I need to confirm in the wrapper: with no rules set it must pass every call straight through, and `FailOn` must apply to a session that already exists. The first matters for the `c.err == 0` case in PatchFileTail and for the `FsOp::kCount` "no fault" case in NonElevatedCopy. The second matters because the fault is now armed after the session is built. `calls(FsOp::kRead)` on `t.faults` has to count over the fixture's whole life. That is fine as long as each case builds its own `TestSession`, as these loops do.

The `using testing::FaultyFs` in this file goes, since nothing here names the type any more. The check of `kUpdateCopyWarning`'s exact text inside the date-difference warning test has nothing to do with that test's cases, so I'm dropping it there. Whether that text is pinned anywhere else still needs a look. The existing expectations on results, boxes and leftover copies stay as they are and should pass unchanged.